Every line that arrives from a gateway passes through the sentence helpers, and on a busy link their per-line cost adds up. The gateway identity check scans each line more than once, and reply classification tries every reply prefix even on ordinary data lines. The tool should keep up with a much faster stream, while every line still gets exactly the same identity and reply classification as today.

Today identityOf calls line.contains("Halvane_S") and then, if that fails, line.contains("Halvane_Tor"). Both searches cover the whole line, zero bytes included, so a line with neither token, which is nearly every line, is scanned twice. Both tokens begin with "Halvane_", so I search for that common start once with a static QByteArrayMatcher and look at what follows each hit. An 'S' returns Sernix straight away. "Tor" only sets a flag, because the old order lets Sernix win wherever it stands, even when a Torvel token comes earlier in the line. I bound each look by the bytes left after the hit, so a "Halvane_" at the very end, or "Halvane_To", does not read past the data. The next search starts at at + 1. I compare with std::memcmp, so I need to check that <cstring> is reachable from this file.

In classify, data sentences never match a reply, yet each one is tried against every prefix. An early return of Reply::Other for lines not starting with "$PHLV," is correct only if every entry in the replies table starts with "$PHLV,", so I must check the whole table. Tests should cover these cases:
- a Torvel token before a Sernix token, which must give Sernix
- tokens after a zero byte
- a truncated token at the end of the line
- non-$PHLV lines, which must give Other
- each reply prefix, which must still be recognised